Nothing outside the entity container finds out when a mockup is edited. The container raises its own modified flag on every change, but the document copies that flag into its own only when the user is asked about saving. Views, the title bar and the save action cannot react to edits as they happen, and a failed save needs special code to put the flag back. The document's modified state should simply be the container's. Every edit should produce a change signal, and flips of the flag a modified signal. Loading, pasting or undoing many entities should produce one notice, not thousands.

Today every mutator in CDiagramEntityList writes m_modified = 1 directly: Add, RemoveAll, Remove, DeleteSelected, Swap, MoveToFront, MoveToBack, SendCommand and Undo. SetModified is an inline setter. Nothing is told about any of this. CSkelvarDoc keeps its own flag and pulls the container's into it only in SaveModified. Store calls WriteEntitiesXml with markSaved true, which clears the container's flag before the file is written. That is why OnSaveDocument saves the old value and restores it when the write fails. Two flags and a repair step are the root of the problem.

I want one flag, owned by the container, and a way for the container to report edits. I will add a small observer interface that the list holds as a non-owning pointer. CSkelvarDoc implements it privately and turns OnEntitiesChanged and OnModifiedChanged into the signals contentsChanged and modifiedChanged. This keeps the list unaware of the document. The other option is to keep syncing the flag at save time, and that is exactly what fails today. The document then overrides IsModified and SetModifiedFlag to forward to the container, and SaveModified and OnSaveDocument go away. Store passes false to WriteEntitiesXml, so the flag is cleared only once the file is safely written. I should check that the base save path really calls SetModifiedFlag(false) after a successful write. CDocument::SetModifiedFlag itself now emits modifiedChanged on a flip.

SetModified has two meanings. An editor that changes an entity in place calls SetModified(true), and that has to count as an edit even when the flag is already set. So true always announces a change, while the modified notice fires only when the value actually flips. SetModified(false), used for save and load, clears the flag and reports the flip, but it is not an edit and sends no change notice. Each mutator calls one private MarkChanged in place of the direct write.

Bulk operations need batching. A nestable RAII ChangeBatch raises a depth counter. While the depth is above zero, AnnounceChange only records that something changed. When the outermost batch ends, it resets that record and sends a single notice. I will put a batch around the loop in SendCommand, which marks the list once per entity; around Undo, where RemoveAll is followed by re-adding every entity; around ReadEntitiesXml; and around the paste loop in the clipboard handler. In Undo, the mark moves after m_virtualSize is restored, so the notice arrives once the state is complete.

There are some edge cases. The list's destructor calls RemoveAll, which would now notify an owner that is being torn down, so the destructor first sets m_observer to null. The document's destructor also detaches itself explicitly. RemoveAll on an empty list returns early and sends nothing. A batch that saw no change sends nothing when it ends. A null observer means notices are simply dropped.

The tests should cover several points. Two adds give two change signals but only one modified signal carrying true. An in-place edit followed by SetModified(true) adds a change signal. A save clears the flag, emits modified false and no change signal. SetModifiedFlag(true) on the document reaches the container. Reading a multi-control mockup through ReadEntitiesXml emits exactly one change signal. A Snapshot, RemoveAll and Undo sequence emits exactly one change signal for the restore.